The boxes scene sets the camera's eye, target and field of view from its camera mode, but it never sets the up vector. Whatever up vector an earlier scene or the main loop left on the shared camera stays in place, so the boxes view can come out rolled or tilted depending on what ran before it. The scene should set its own up vector, pointing along negative Y. That way its orbit and every camera mode render the same way no matter which scene played first.

Today the boxes scene sets the eye, target and FOV on the camera it is given and leaves `camera.up` as it is. The test fixture seeds `up` with an odd value, (0.25, 0.5, 0.75). The composite-ripple test and the parameterised `BoxesCamera` cases then expect that same leftover vector in `cameraAt`, and the test name `SetsEyeTargetAndFovButNotUp` says so outright. That locks in the bug. The scene's view matrix depends on state from outside it, so the orbit view and each fixed camera mode look different depending on which scene ran before.

The fix belongs in the boxes scene: it should assign the up vector itself whenever it configures the camera, with the same value in every mode, (0, -1, 0). That value probably matches the scene's coordinate convention, since the other expected camera values already assume it. Resetting `up` on the shared camera in the main loop could also work, but it would also change other scenes that may rely on their own setup. Fixing it in the scene keeps the change local. I need to check that every camera-mode branch in the scene goes through the same assignment, including the orbit path used when the composite is drawn, so no mode falls back to the inherited value.

On the test side, I keep the fixture's deliberately odd `up` and add a comment saying it stands for whatever an earlier scene left. Every expectation switches to (0, -1, 0). That pins down that the scene overwrites the inherited vector and does not just happen to match it. The parameterised test is renamed to `SetsEyeTargetFovAndUp`. The world-view-projection checks on the drawn composite also confirm that the new up vector reaches the matrices actually used for drawing.